The discovery benchmark no longer times the hub search the way the console runs it. It calls the search routine and the list fill directly and blocks until they finish. It also assumes the start-up search is complete once the window is shown. Neither matches the console now that a search runs while the window keeps handling events. The benchmark should start each round by pressing "Поиск хабов" and report how long the press takes to reach an idle console with the list filled. It should also report how long the window's event loop went unanswered, so that stalls in the window show up in the numbers.

Today `MeasureRound` calls `::SearchHubs` with the console's adapter and hub lists and a callback that forwards each line to `AppendToLog` and records the first and last "Обнаружен хаб". It then calls `FillHubList` itself and drains the queue once with `QCoreApplication::processEvents`. That measures a synchronous search on the bench's own schedule, not the console's. The start-up line has the same problem: it times `show()` as if the search and fill were already done. The button press at the end is timed as one blocking call. The session bench is to wait on `console.IsIdle()` as well, which suggests the console now finishes a search through its event loop. Once the work is queued, none of these measurements are meaningful.

To time what happens without driving the search myself, I need to see the moments from inside the console's view. I will subclass `CConsoleWindow` as `TimedWindow` and override `AppendToLog` and `ShowHubRows`, probably both virtual now. The log override keeps the first/last reply timestamps as the old callback did. For the fill, I treat the call with an empty row set as the start, because the list is cleared before the new rows are shown. The end is the return from the last call. This assumes the fill really does clear with an empty vector first, and I should check that against the console code. If no empty call happens, `fillBegun` stays zero, and I guard on that so the round reports zeros rather than nonsense. The reply times are guarded the same way when no hub answered. `counted` goes away because nothing returns a count any more, and so do the `HubSearch.h` and `QCoreApplication` includes.

Each round presses `IDC_SEARCH_HUBS` and runs events until the console is idle and the list holds at least `hubs` rows, with a 15 s ceiling. The return value can be ignored: a short list still shows up through `listed` and fails `met`. After idle I run events for another 50 ms so the repaint of the filled list lands inside the measured window. "Search beyond wait" is now press-to-fill-start minus `DISCOVERY_WAIT_MS`. The new `idleMs` column is press to idle.

For stalls, polling with a timer on the window's thread is simpler than hooking the event dispatcher. The bench support's `StallProbe` ticks every 10 ms and keeps the worst lateness past the interval. `Worst()` also counts a stall still under way. I create one probe for the run, restart it at each press, and read it after the 50 ms tail. I considered a fresh probe per round, but restarting is cheaper and resets both `last` and `worst`.

Start-up changes too: the first search begins after the first paint. So I wait with the same idle-and-filled predicate, print the time until idle, and mark "(not all)" on timeout. The adapter-count check still follows. The separate button-press line at the end goes, because every round is now a press. The table header, the row format and the summaries gain idle and stall columns. The session bench drops its empty `TimedConsole` and waits on `IsIdle` as well, which keeps the two consistent.

A check run should confirm four things. Every round lists all hubs with the fill under `kFillTargetMs`, and `met` stays defined as exactly that, without the stall. Reply times are nonzero only when a hub answered. The stall figure is near zero when the window is responsive and jumps if the fill is forced back onto a blocking path. The times reset between rounds.